When the client opens many short TCP connections in a row, each connect gets slower and can fail once many local ports sit in TIME_WAIT, because picking the source port scans the whole range every time. Outgoing connections should set up quickly and keep succeeding under heavy churn.

Connect creates the socket and binds it to c.localAddress before connecting. That bind probably carries port 0, because the address is fixed but the port is not. With port 0 the kernel chooses a port at bind time, when it does not yet know the peer. It has to find a port that is free for every destination, so ports in TIME_WAIT count as taken. Under fast connect/close churn that search walks the whole ephemeral range on every command and can fail outright.

I still want the explicit bind, since it pins the source address. So I will set IP_BIND_ADDRESS_NO_PORT on the socket before bind. This keeps the address choice and moves port selection into connect(), which knows the 4-tuple and can reuse ports that are in TIME_WAIT towards other peers. The alternative of SO_REUSEADDR does not fix the bind-time search, so I am not using it.

I deliberately ignore the setsockopt return value. On a kernel without the option the bind just behaves as it does today.

A test should open and close many connections in a loop. It should check that they keep succeeding and that each one still uses the configured local address.